Several test sources for the UI widgets (the ruler tests among them) no longer match the layout the project's code formatter produces. Some lines were wrapped by hand where they would fit on one line. Some initializer lists are packed or split differently from what the formatter would choose. Running the formatter over these files therefore produces noisy, unrelated diffs, and any format check flags them. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

The ruler test file is correct as it stands, but its layout is inconsistent. The `getExponent` override on the min-max test object spans three lines, while its neighbours `getMinValue` and `getMaxValue` sit on one line each, and the one-line form fits the configured column limit. The default `Attrs` list in `loadRuler` lists one pair per line. The `RulerPixels` case table is laid out by hand without aligned columns. In several `ASSERT_EQ(loadRuler(...))` calls and in the hand-built description in `AFailedLabelLeavesOnlyTheViewsMade`, the wrapping differs from what the formatter emits. Other test files sharing helpers like `element`, `view` and `frameAt` show the same drift, including an identical `getExponent` override elsewhere.

The cause is just that these lines were written or edited without the formatter being run afterwards. Nothing in the logic is wrong. The cost is that whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. A format check would reject the files as they are.

I'll run the project's formatter over the affected test files rather than adjust lines by hand. Hand edits would just produce a different non-canonical layout that the next run undoes. The formatter decides things like packing the `loadRuler` attribute pairs two per line with column alignment, and aligning the `{-0.44, 0}` entry in the pixel table. It also decides to break `view("main", ...)` in the failed-label test after `push_back(`, and to keep the `ui:ruler` attribute list there one pair per line. I shouldn't second-guess these choices or mark regions to be skipped, because consistency with the rest of the tree is the point. The same run should cover the sibling test files with the duplicate `getExponent`, the frame tests and the control-surface tests, so the whole set ends up canonical together.

The edge cases are about meaning, not layout. Initializer lists have to keep their element order. The `loadRuler` defaults are later overridden by matching keys from `extra`, and the description trees are loaded in order, so reordering a pair or a child would change what a test exercises. A formatter only moves whitespace and line breaks, so order, string literals (including `"1/3 3/6 6/12"` and the brace-bound hint texts) and default arguments stay the same. I'll still read the result once to make sure no comment moved away from the line it describes, such as the one above the failed-label load.

Nothing outside the test sources needs to change: no production code, headers or build files. If the formatter configuration lives in the repository, it stays as is. I'm matching the files to it, not the reverse.

No new test is needed, since behaviour is unchanged. The existing ruler tests should still pass with the same expectations: tick positions, the 0-to-1 fallback scale, hint text, the failed-label cleanup, and the pixel rounding cases. That shows the reformatting touched nothing meaningful. The other check that matters is running the formatter again over these files and confirming it reports no further changes.